The scrolling map view only ever shows the raw map bitmap, so it does not show who currently holds each region. The view should show the map with that holder information drawn in. It must stay correct after the map image or the sector image is reloaded.

Today BlitMap restores the surfaces and scales the visible rectangle (from ScrollX/ScrollY, sized by ViewBreite, ViewHoehe and Zoom) straight out of SurfaceMap into the back buffer with the BackRand margin. Nothing else is layered onto the map at that point. To show holders, I want BlitMap to scale from a prepared map surface instead. A new module returns that surface for the current frame, probably building it from SurfaceMap plus the sector data and caching it. Blitting SurfaceMap and then painting holders per frame at every zoom level would be costlier and would duplicate scaling logic. Keeping the same Skaliert call and DDFehler path means only the source changes.

The cache depends on two inputs. MapBildLaden reloads SurfaceMap, and SektorBildLaden reloads SektorBild. Both must discard the cached map after loading, or the view would show stale pixels. RestoreSurfaces runs before the cached surface is fetched. Whether a lost cached surface is rebuilt still needs a look. A test should check that the frame source is rebuilt after either reload, and that BlitMap still reports errors through DDFehler.